SWF 5 movies currently see members that only arrived with SWF 6. Today they can use the listener methods of Key, Mouse, Selection and Stage, the watch, unwatch and addProperty methods of Object.prototype, and call and apply on functions. Functions also behave as if they inherit from Object.prototype. The reference player hides all of these from version-5 content. There, a function has no valueOf and compares equal to undefined. A movie can still reveal a hidden member by clearing flag bit 128 with ASSetPropFlags. The classes themselves, such as Video, LocalConnection, NetConnection and Camera, stay visible at every version. SWF 6 and later must keep behaving exactly as they do now.

The player probably installs these SWF 6 members without marking them version-gated, or it marks them but never checks the flag on lookup. So a SWF 5 movie finds Key.addListener, Object.prototype.watch and f.call just as a SWF 6 movie does. The function-to-Object.prototype link matters most. If a SWF 5 movie cannot see it, a function has no valueOf, and equality with undefined then comes out true. That comparison path still needs a look, to confirm how it treats an object with no valueOf. Members that were already in SWF 5, such as Key.getCode, Stage.width and Object.prototype.toString, must stay visible.

I want the hiding to be a property flag, bit 128, that member lookup honours when the movie version is 5. I do not want to leave these members out at setup based on version. With a flag, ASSetPropFlags(Key, 'addListener', 0, 128) can clear the bit and make exactly that one member visible while its siblings stay hidden. That matches the reference behaviour. The _listeners array on Key should carry the same flag. The prototype link on functions needs the same gating, probably at the point where lookup walks the chain. Versions 6 and above must not be affected.

The test should run one script at every version from 5 through 10 and compare the traces. It checks the following:
- the four classes are functions everywhere;
- the listener methods and _listeners are undefined only at 5;
- watch, unwatch and addProperty are undefined only at 5, while toString remains;
- at 5, f == undefined and Video == undefined are true, call, apply and valueOf are undefined, and f() still returns 1;
- the older members stay visible;
- clearing bit 128 on addListener reveals only that member.